When the working cycle is modelled, asking for `--chart` gives nothing useful about it. For one engine with no ranged option and no ports, the command refuses with a usage error. With ports, it draws the port areas, which says nothing about the cycle. A sweep over several `--cycle` speeds falls through to the generic study chart. The chart should show the modelled cycle. For one engine, that means pressure against volume and pressure over the shaft's angle, with the port events marked. For a sweep of speeds alone, it means indicated power and torque against speed. Those are the figures people want from a cycle model.

Today `runCommandLine` picks a chart only from geometry and ports. A single engine with `--chart` but no `--volume-curve` and no ports hits the `BadUsage` throw. With ports it sets `chartsPorts` and draws the port-area chart. Otherwise a single engine gets the volume-curve chart, and a study gets `drawer->chart` over its rows. None of these branches looks at `design.hasCycle()`. The cycle's results, `cycleOutcome.curve` and each row's `cycle`, are computed but never reach a figure.

The drawing module needs two new figures. One is a model chart carrying the engine's e, R and W, whether it is the real engine, the shaft angle, volume and pressure series, the port events and a settings line. The other is a power chart with rpm, power and torque plus an engine label and settings. Both go through the `Drawing` table as two more function pointers, wrapped in `guarded` like the others. I could try to bend the existing port or curve chart to carry pressure, but their axes mean different things. A p-V figure is log-log, and the port chart's right axis is volume. Separate entries keep each figure honest.

In the command, the cycle charts go ahead of the port handling. The one-engine case fills the model chart from `cycleOutcome.curve`. Volume is divided by `unit.volumeDivisor` times the cube of `unit.metres`, so it matches the volume unit printed elsewhere, and pressure is divided by 1e5 to give bar. Each port opening in `rows.front().timing` becomes two events, "opens" and "closes". The settings line comes from `study::cycleSettingsText(study::cycleValuesOf(...))`. For a sweep I keep the text after the first colon and prefix it with "each row". That relies on the settings text containing ": ", which I should confirm. I label the engine "Real engine" or "Engine" with its e, R and W.

The subtle part is deciding which study counts as a sweep of speeds. I call it `speedsAlone` when a cycle is modelled and the number of engines equals the number of `--cycle` speeds from `lengthValues`. In that case the only thing varying is speed, so power against rpm means something. A study that also ranges geometry keeps the generic study chart, so the final study branch must now require `isStudy && !speedsAlone`. In the sweep, rows without a `cycle` or without a numeric `cycleRpm` are skipped rather than plotted as zeros. The one-engine curve-chart and port-chart branches gain `!design.hasCycle()`, so each run delivers exactly one chart. The usage check also has to let a cycled engine through without ports or a volume curve. `portAreas` is still computed when `--port-curve` asks for it. Because `chartsPorts` is false under a cycle, that curve only feeds the port-curve output and not a second chart.

A failed draw reports through `fail` with the quoted chart path, like the existing charts, and delivery goes through `deliver("--chart", ...)`.

Tests should pin several cases. A single engine with a cycle and `--chart` draws the model chart instead of raising the usage error. Such an engine with ports draws the model chart and not the port chart. A sweep of `--cycle` speeds yields a power chart with one point per row that has results. A study that ranges geometry with a cycle still draws the study chart. Runs without a cycle behave as before. A check on the model chart's units would catch a wrong volume divisor or pressure scale.